The drive-table test fixture can only kill the separate engine program. It cannot ask it to quit the way a user does, start the in-process engine on its own with nothing touching the mount, or count the uploads it has put off. Tests need these to check clean shutdown and deferred-upload behaviour after a restart.

Today the fixture has KillEngineProgram and RestartEngine, which end or reset the engine without the program getting a chance to shut down cleanly. Nothing checks that a SIGTERM quit actually exits with code 0. I am adding a quit helper that ends the program through process::End with a 30 second limit and expects exit code 0. I am also adding a helper that starts the in-process engine fresh. It moves now_ forward by 1000 past the larger of now_ and the wall clock, so any pause after an earlier upload has already lapsed, and then calls StartEngine without opening or listing anything. A third helper, UploadsPutOff, reads Phone().DeferredUploads().Count() and returns 0 when there is no engine.

Quitting and then restarting the program makes it append to the same output file. StartEngineProgram would then find the old "kestrune-engine: serving" line and return too early. So I record the file's size before spawning and only search from that offset. Tests should pin down exit code 0 on quit, that the second start waits for a fresh serving line, and that uploads still put off are picked up by an engine started alone.